When the program runs on a machine without a display, for example over SSH, there is no way to see its graphics: asking for a terminal display gives nothing, so the picture never appears at all. I want the graphics drawn inside the terminal itself, as real pixel graphics where the terminal supports them and as coloured block characters everywhere else. The picture should be scaled to the terminal window, appear whenever the program waits for a key, and be cleared away again for the text dialogue, so that headless users can actually follow what the program draws.

Today `OpenTerminalDisplay` simply returns nullptr, so a caller without a windowed display gets no display at all. The rest of the `Display` interface is already in place: `Show`, `Hide`, `Tick`, `KeyPressed` and `ReadKey`. What is missing is an implementation that writes the framebuffer to the terminal. I plan to use libchafa for that. It can detect which graphics sequences a terminal supports from the environment, and it can turn an RGBA image into kitty graphics, sixels or symbol art. That saves me from writing my own encoders and guessing the terminal type.

Drawing a picture into a terminal is slow, so I will not redraw on every `Tick`; it becomes a no-op. The moment the user actually needs to see the picture is when the program waits for a key, so `ReadKey` draws first. There is one catch: an extended key arrives as a 0 followed by a second code. After a 0, I track that the second byte is pending and skip the redraw, so the same frame is not painted twice for one keystroke. `KeyPressed` and the key reading go through `console::StandardKeys()`, so input behaves the same as in text mode. `Show` hides the cursor and clears the screen. `Hide` clears the screen and shows the cursor again, so the text dialogue starts on a clean screen. The destructor calls `Hide` if the display is still shown and releases the chafa term info.

Output has to go straight to `STDOUT_FILENO` with `write`. The console layer translates code pages, and that would corrupt the escape and image bytes. Before writing, I call `console::Flush()` so that any buffered console text lands before the picture, not after it. The write loop stops on a failed or empty write rather than spinning forever.

For geometry, I ask `TIOCGWINSZ` for the number of columns and rows, and for the pixel size where the terminal reports it. From that I derive the cell size, falling back to 10 by 20 when the pixel size is missing. I keep one row free so the cursor does not scroll the picture. `chafa_calc_canvas_geometry` fits a 640 by 480 aspect into that space, so the picture stays 4:3 whatever the mode. For the pixel mode I prefer kitty, then sixels, and use symbols otherwise. The symbol map is limited to block and space symbols. The framebuffer holds palette indices, so I mask each one to 0..15, look it up in `StandardPalette`, and build an opaque RGBA buffer from it. If `frame.width` is not positive, nothing has been set up yet, and `Draw` returns early.

One edge case is raw mode: there a line feed does not return the carriage, so symbol output would stair-step across the screen. In symbols mode I insert a CR before each LF of chafa's output. I leave the pixel modes alone, because their payload must not be altered. Every picture also starts with a cursor-home sequence, so it overwrites the previous frame in place instead of scrolling down.

`OpenTerminalDisplay` still returns nullptr when output is not a terminal, or when chafa cannot produce term info, so piped runs behave as before. The build also has to link libchafa, which needs a look in the build files. For tests, I would pin down that a non-terminal output gives no display, and that `ReadKey` draws before a plain key but not between the 0 and the second code of an extended key. I would also check that symbol output always has CR before LF while pixel-mode output passes through unchanged.